Reading facts back from the Postgres store loads the whole result into memory at once. With a store of millions of facts, one walk over them costs memory in proportion to the store. A read that runs while a download is committing can also see only part of that download. I want a way to walk a query's facts in time order, each fact once, with memory bounded by a batch rather than by the total. The walk should see one consistent snapshot and let the caller stop partway. After such a stop, the store must go on accepting writes normally.

Today `query` on the Postgres store runs `selectFacts(found_.numbered)` through `first` with the bound, person, terminal and after parameters. It reads every returned tuple and builds a vector reserved to `PQntuples`, so the whole result lives twice, in the libpq result and in the vector. A caller that only wants to scan facts, or to stop after a few, still pays for all of them. The query runs on its own, so nothing binds several reads into one snapshot.

I will add a `forEach(q, each)` override that opens a transaction with `kBegin` and declares a NO SCROLL cursor named `walk` over the same `selectFacts` text and parameters. It fetches forward in batches of `kBatch` (10000) and hands each `StoredFact` to the callback. When the callback returns false, I set `count` to zero and break, which ends the outer loop, and then COMMIT. Any exception rolls back and rethrows, so the connection is never left inside an aborted transaction. One `StoredFact` is reused across rows to avoid reallocating. `query` becomes a thin wrapper that collects through `forEach`, so the row parsing lives in one place. I keep a single cursor under `mutex_` rather than paging with LIMIT/OFFSET or keyset queries. Those would each see a different snapshot and could take in half a concurrent download. The loop ends when a fetch returns fewer than `kBatch` rows. An exact multiple of the batch costs one extra, empty fetch, and that is harmless. The `forEach` override implies that `Store` declares it as virtual, so other store backends probably need an implementation too. That still needs a look.

The test should write more than one batch of facts, 20001 of them, and check that the walk returns them all once, in order. It should then stop after three facts and confirm exactly three callbacks. A following write and query must succeed, which proves the early stop closed the transaction.